Under a German or French locale, the agent reads record numbers wrongly. The toolkit takes the locale from LANG, so a decimal comma applies, and a record number written as "3.5" is read as 3. The server then hears of record 3 and sends record 4 again and again. Numbers from the server need to be read with a decimal point whatever the user's locale is.

Number parsing in the settings conversion code ends in std::strtod. That function follows the process locale. Because the toolkit sets the locale from LANG, a de_DE or fr_FR user gets a comma as the decimal separator, and strtod stops at the '.' of "3.5" or "15.5". The download exchange uses this conversion to round a record number, so "11,3.5,..." gives 3 rather than 4, and the ack names the wrong record. I prefer parsing against a fixed "C" locale with strtod_l to switching the global locale back and forth. Setting the locale globally would affect the toolkit and other threads. Building the C locale once, through newlocale, is enough.

Tests need a helper that sets a decimal-comma locale for the length of a scope. It should assert that the comma really applies, so a machine without those locales fails loudly rather than passing. The conversion test should check that "15.5" becomes 16 and " 14.5 " becomes 14, which confirms half-to-even rounding still works. The exchange test should check that a record "3.5" is acked as "13|4" under both locales.